The rotary-and-keys test wraps a single test in a fixture class. Its setup sits far from the one scenario that uses it. We want the test self-contained, with its window, call log and helpers declared inside the test body, so it reads top to bottom like the other widget tests.

Right now RotaryAndKeysTest is a ::testing::Test subclass. It holds a msg_test::TestWindow and a vector of call strings as members. It also has two protected helpers: shownRect, which adds a 100×100 shown rectangle to the window's evas, and wheel, which feeds a mouse-wheel event with the given z. Only OnlyTheActivatedObjectGetsDetentsInPriorityOrder uses any of it, through TEST_F. The other widget tests are being flattened in the same way: the more-option test and the input-panel test drop their fixtures too. I want this file to match them.

I'll turn the test into a plain TEST with the same suite and test names, so filters and reports don't change. The window and calls become locals. The window is declared first so it lives longer than anything created from it. shownRect and wheel become lambdas that capture by reference and keep their current bodies. The Listener objects already take &calls, so they work unchanged against the local vector. Behaviour should not change: the assertions stay the same and should pass as they do now.